When a port's setup fails after a port has already been opened in this run, the failure is swallowed silently. No message box appears and nothing is recorded. Stations that run without a screen need some trace of which port failed to set up and why, so the problem can be diagnosed afterwards.

Right now SetUpPort calls Configure(plan) and catches SerialError without binding it. If openedThisRun is set, it returns Next::AutoInformation and says nothing. Otherwise it shows plan.failMessage through boxes.MsgBox. That quiet branch is intentional, because once one port is open we don't want to interrupt the user with boxes. The cost is that the error text is thrown away, and a headless station leaves no clue about what went wrong.

I'll keep the behaviour and the return value the same and only write a line to std::cerr in the quiet branch. That needs the exception bound as e and <iostream> included. The line should name the port through plan.combo.Name() and plan.combo.Text() and add e.what(), with a "Vantorel:" prefix so it is easy to find in the logs. I'm not routing this through MessageBoxes, because that would break the "stop quietly" rule. The not-yet-opened path already tells the user, so it needs no extra log line. A test should capture stderr with openedThisRun set and check that the combo's name, its text and the error message appear, that AutoInformation is still returned, and that no MsgBox is shown.